Turning a one-byte buffer with a background other than 254 paints that background over the whole working window, even though every content pixel is then overwritten by decoding. On large buffers this is wasted work. Turns should skip it while the result stays the same: pixels read from beyond the source's edges, blended edges included, must still take the background that was given.

Right now `RLBuffer::Rotate` creates the window with a `kMargin` border and, whenever `background != 254`, calls `window.FillAll(background)`. Then `DecodeStored` writes every row of the content area. So the only fill that matters is the margins the turn samples beyond the source: `kMargin` rows above and below, and `kMargin` columns at each end of the content rows. I will fill just those strips with `memset`. I will also skip the fill when the background is 0, since the window starts zeroed. The risk is missing a strip or a corner. If that happens, zero leaks into the blended edges. Nearest sampling near the border could also show it. Nothing else is likely to crash, so the problem would go unnoticed.

The test should pin down exactly that. It creates a 45×23 buffer of value 90 and turns it onto background 91. It runs both with and without antialiasing, and at an angle each way (30 and −100 degrees), so every margin gets sampled. Because 90 and 91 are adjacent, any blend of the two must round to one of them. Any other value in a row of the result would mean an unfilled margin.